The progress dialog reads every report column for each of a patient's trainings, even though the charts use only some of them. With thousands of trainings this slows the charts down. The charts should read just what they draw, and the table export should still get its name and resistance columns.

Today ProgressQueries::trainings runs a single statement that fetches startTimeStr, name, the balance and limb figures, the three resistances and the speeds for every row of the patient in the range. Every column read costs time per row, so a chart over something like 10 000 trainings pays for the name and resistance columns that only the table shows. I'm adding an E_COLUMNS choice to trainings: E_CHART_COLUMNS fetches what the charts draw, and E_TABLE_COLUMNS adds name, maxResistance, averangeResistance and minResistance. Fields that aren't read stay empty. I'd rather add this parameter than write a second query function, because the range handling in statement and boundValues stays shared.

ProgressDialog::reload then asks for chart columns. writeTable can no longer reuse m_trainings, since that no longer holds the table fields. It re-reads the same range with table columns, and it returns false if that read fails. The query test should pass E_TABLE_COLUMNS so its figure checks still see every field. Also, the header comment should say "charts or the table".